When the production ("fábrica") window closes and its settings cannot be written to the program's INI file, the error box says only that the settings were not saved. It does not name the file or give the system's reason, such as a full disk, a read-only file system or a permission error. The other places that warn about unsaved settings are getting the same fuller message. This window should match them: the file's path on its own line, then the reason when there is one. With that, a user or technician can fix the problem without guessing.

Today FrmFabrica::closeEvent calls GrabarAjustesProduccion with enlace_.escribirIni. If that returns false, it shows a Critical box whose text is only texto(core::kTextoAjustesNoGrabados). The link's escribirIni takes section, key and value and returns a bool. Any reason platform::iniWrite could give is lost before it reaches the window, and the window never learns which file it was writing to.

core::EscribirIni is gaining an optional motivo out-parameter, and core::TextoAjustesNoGrabados builds the shared text: the warning, the path, and the reason when one exists. So I'm widening the escribirIni callable in EnlaceFabrica to take a QString* motivo. EnlaceFabrica::Programa forwards it to core::EscribirIni, and the default no-op in the constructor accepts and ignores it. I'm also adding a ficheroIni field, filled from core::programa().FicheroIni, so the window can name the file without reaching into global state. Another option would be to query the reason from the window afterwards, but passing it through the existing callable keeps the link injectable for tests.

GrabarAjustesProduccion has to accept a motivo pointer and pass it down. It writes several keys, so it probably should keep the first failure's reason, the same way GuardarAjustesFinales and EscribirConfigPro do. Its header and any other callers need updating too. An empty reason still has to give a valid message with just the warning and the path. A test should inject an escribirIni that fails with a known reason and a set ficheroIni, then check the box text. A second check should confirm the default stub still reports success.